The benchmark file for the colour button measures only the popup: the time from a click until it is painted, and one repaint of its colour bar. The larger colour dialog that opens from "other" is not measured. Opening that dialog, and dragging across its colour plane, are the places where a user would notice slowness. Add two timings. One covers how long the dialog takes to open with both of its pages painted. The other covers the cost of one drag step on the plane, including the repaint. A regression in either should then show up next to the existing popup numbers.

Today the file has a benchmark for the popup opening and painting, and BM_ColourBarRepaint for one repaint of the bar. Both run inside a UxLibrary and use the offscreen main, with a settle() helper available. Nothing covers ColorPickerDialog, which has a tabbed Sheet, a first page, and a second page that holds the Plane control (a ColorPickerCtrl). That dialog is heavier than the popup. Painting its plane per pixel, and recomputing on every mouse move, are the likely hot spots, so it needs numbers of its own.

For the open case I construct the dialog fresh on every iteration with a fixed starting colour. I give the plane a fixed 256×256 size so the timing does not depend on whatever default layout size the offscreen platform picks. Then I show the dialog, render Page1, switch Sheet to index 1, and render Page2. Rendering into a QImage through widget->render forces a real paint instead of relying on event-loop delivery, which is unpredictable offscreen. I put that in a small paint helper that reuses the image unless the widget's size changed, so allocation does not skew the repeated drag measurement. I call DoNotOptimize on the image bits. Hiding the dialog is excluded with PauseTiming, but destruction at the end of the loop body stays inside the timed region. That is acceptable as part of the open/close cost, although a reader of the number should know it is included. Millisecond units suit this case.

For the drag step, all setup happens outside the loop: build the dialog, size the plane, select the second page, show it, settle, paint once, and send a single left-button press at (10, 10). Each iteration then sends one MouseMove with the left button held, to a point walking the anti-diagonal: x advances by 7 modulo 256, with y at 255 − x. After the move I repaint the plane. Moving to a new position every time keeps any "same point, nothing changed" shortcut from hiding the cost. Every point stays inside the 256×256 plane. The press is never released, which is fine since the dialog is destroyed afterwards. Microsecond units fit here.

I need to include the dialog's header and QTabWidget, because Sheet is used through its setCurrentIndex, and update the file's header comment to describe the new cases. This depends on Page2, Plane and Sheet being reachable from the benchmark, so I still need to check their visibility in the dialog class. The benchmarks only need to pin down that both paths run to completion and produce stable per-iteration figures.